The helper that collects the non-empty trimmed delivery ids, keep_nonempty_ids, currently has external linkage in the zelk namespace. That exposes it to the whole program and risks symbol clashes. It should stay private to this source file and be documented.

keep_nonempty_ids trims the server id and the local id. It keeps the non-empty ones in that order, server id first, and returns them as a vector of strings. SeenDeliveries::check_and_record calls it right away. Right now it is an ordinary function at namespace scope in zelk, so it gets external linkage. Any other file that defines a function with the same signature would clash at link time, and readers may take it for part of the interface. I think it is only an implementation detail of this file, though a quick search for other callers or a header declaration is still worth doing before I narrow it.

I'll wrap it in an anonymous namespace inside zelk, not mark it static. This keeps it next to the code that uses it and is the usual C++ idiom. I'll also add a short comment on what it returns and in what order. Behaviour does not change, so existing tests of check_and_record should pass as they are. If a header declares the function, that declaration has to go.